Source groups for the sound engine can only be defined from a std::vector<int>. Callers that hold a plain int array and a count, or a list of generic values such as config-loaded data, have to convert first. Both forms should be accepted. In a value list, any member that is not a number should count as a group of size zero, not fail.

Today defineSourceGroups takes a const std::vector<int>&. It stops all sounds if groups already exist, clears them, and walks the definitions. It clamps each size between 0 and the sources left after the running offset, then pushes the group and advances the offset. I'll make the core take a pointer and a total. The clamping and the loop body stay as they are; only the iteration changes to index the array. init now passes its single group as the address of sourceTotal_ with a count of 1, and the existing tests build small int arrays.

For the ValueVector overload I'll convert into a local std::vector<int> and delegate to the pointer form, so the clamping logic lives in one place. Numeric-ish types (BYTE, INTEGER, FLOAT, DOUBLE, BOOLEAN) go through asInt. Strings, nested vectors and anything else become 0 rather than being parsed, so "six" gives an empty group. A test should pin this down: a mixed list yields the right group count, 2.9 truncates to 2, true gives 1, and the string and nested-list entries give empty groups.